The import preview for a school workbook is misleading. Any row whose name already exists in the data set is marked "edit", even when every value in it matches. Rows on the busy-teacher, closed-period and locked-lesson sheets are always marked "new", even when they are already there. So re-importing a workbook that was exported from the same data set looks like a long list of changes. The preview should mark each row as new, changed, or unchanged by comparing it with what the data set holds now, and the counts should reflect that, so users can see what an import will actually do.

Right now PreviewSchoolBook takes the parsed TSchoolBook and builds sets of names from the school: timings, subjects, grades, teachers, grade–subject pairs, and section–subject assignments. A record found in its set is marked Changed, and any other record is Added. Busy, closed and lesson records always count as Added. The school sheet is pushed as one changed row whenever any field is given. Nothing ever compares values, so "Changed" only means "this key exists".

The root cause is that the preview works on parsed records and on per-entity lookups written by hand for six of the sheets. Comparing values that way would mean writing field-by-field code for every sheet, and it would still miss the sheets that have no lookup. What the data set holds can already be turned into the same sheet form: SchoolBookOfDataSet plus SchoolBookTables give the workbook an export would write. So I compare raw incoming tables with the exported tables sheet by sheet, using one generic routine. That makes an exported-then-reimported workbook compare equal by construction. It also means the preview signature changes from taking a TSchoolBook to taking TSheetTables, and callers need a look.

Each sheet needs a key that says which columns identify a row. I add that to TSheetSpec in SchoolBookSheets. Name sheets use their name column, grade subjects use grade and subject, and assignments, busy and closed use all three of their columns. Lessons use section, subject, day and period, leaving out "locked" so that toggling it counts as a change. The school sheet uses the item column, so each school setting becomes its own row. In Compare I map trimmed headings to column indexes in both tables and build the key by joining the key cells with a separator character, so adjacent values cannot run together. An incoming row with no matching key is Added. A matching row is Unchanged unless some non-empty incoming cell differs from the current cell under the same heading. An empty cell keeps the data set's value on import, so it must not count as a change.

Edge cases: blank rows are skipped the same way the reader skips them. Short rows read as empty cells. When a sheet is missing from the current export, every non-blank row is Added. If the current table has duplicate keys, emplace keeps the first. A value under no heading is not compared here; the reader now fails on such cells, so the import will not silently drop them. Row numbers stored in the preview are the sheet's 1-based line numbers (index plus one, counting the heading line), matching what the dialog shows in its vertical header.

Several other places have to move with this. TSheetPreview gains an unchanged count, which the aggregate initialiser fills as the fifth field. The dialog needs a label for Unchanged, should show the unchanged count, and should skip sheets with no rows. Teacher load with no explicit value now sums over the data set's elements, which matches the idea that an import merges into what is already there.

Tests should cover these cases. Previewing the exported workbook of a data set gives only Unchanged rows. Editing one value turns exactly that row to Changed. Blanking a non-key cell leaves the row Unchanged. A new key gives Added. Busy and lesson rows that already exist are Unchanged. The row numbers and counts per sheet should also be checked.